Extracting over existing files has a gap. When an archive member fails its CRC check and a file with that name already exists in the target folder, the earlier good file is lost. Only damaged data is left. Such a member should give the earlier file back and still be reported. With no earlier file, the damaged data should stay, also reported. Nothing temporary should be left in the folder.

My aim is that a member which fails its CRC, hits a data error or is cancelled never costs the user the file that was already at its target. My plan is to set the earlier file aside just before each member is written. If the member ends whole, the aside copy goes away. If not, it is renamed back over the target. A hard link is nearly free and survives the extractor renaming its temporary file over the target. Where the library writes the target in place (RAR, I expect), a link would share the damaged data, so I copy instead. I also copy when the file system refuses links. I keep aside only a regular file, checked with symlink_status, so a link at the target is neither kept nor followed. To decide "whole" I count the errors raised before the member began and compare afterwards.

The test needs three members. The first fails its CRC over an existing file and must come back as "old text". The second fails its CRC with no earlier file, so "bad!" stays. The third is good and replaces "replaced" with "fine". There must be exactly two msgCrcFailed errors, the first naming old.txt. Checking the whole output tree also confirms that no aside file is left behind.